On the 33rd run of the screensaver, the first input brings up a vote question. The full-screen saver window can still cover that question box, so the user may never see or answer it. The question should appear over the desktop, with the saver out of the way. The run then still ends, and the run count is still recorded.

Right now letBoxesAbove only takes away the topmost flag with SetWindowPos and HWND_NOTOPMOST. Going by the comment I'm writing, the X server keeps a full-screen window above everything else anyway, so dropping the flag alone probably doesn't uncover the box. The simplest dependable fix is to hide the saver window as well, guarded by IsWindow. The run ends straight after the prompts, so a hidden window never has to come back. Fiddling more with z-order or window owners would probably still lose to the server's full-screen stacking.

The existing test only counts boxes with the vote caption. It can't tell whether the saver was covering the box. I'll install a message box hook that, for kVoteCaption, records whether the saver window is visible at the moment the box is shown, and answers IDNO. The test then checks that the saver was not visible during the box. It also keeps the existing checks that the window is destroyed and that RunCount reaches 33. I'll clear the hook afterwards so later tests aren't affected.